The connection lines are being made independent of the server so they can be tested on their own. They will no longer write the shown address or the window title. The program must still behave as before when a listener starts: an empty IP field shows the address that was picked, the title names that address, a failed listen changes nothing, and whatever the operator typed stays in the field. We need a test that fixes this behaviour.

Lines is meant to write no application state. When a listener has started it announces this through the listening signal, and Server, which wires Lines in, decides what to show. That moves the rules for the IP field, myIP and the window title into Server. Nothing at the Server level checks them yet. The net tests now run Lines against fake services with no Server around it, so they cannot catch a mistake in this wiring. I want a Server-level test that drives listening through server.lines().cmdListen_Click with the current field values, the way the operator's button would.

The test has three cases. First, an empty IP with port 0: the field and myIP both become Winsock::primaryIPv4(), and the title ends with two spaces and the address in brackets. Second, a listen on port 70000, which is out of range and fails. This must leave myIP and the title at the earlier address, which shows that Server reacts only to a listener that actually started and not to the attempt. Third, the operator types " 127.0.0.1" with a leading blank. The field must keep that text unchanged, while myIP and the title show the listener's own reading, "127.0.0.1". So the field is filled only when it is empty, and the displayed address comes from the listener, not the text. I turn off the log's echo to stdout so the run stays quiet. The handler connected to the listening signal must not wait, as the Lines notes require.